The dispatcher is slower than it needs to be on busy batches. Each item that ends in a deadletter is handed to the deadletter pipe on its own, which costs a separate write and a separate wake of the host for each one. The parse of each item also stalls on frame bytes that the producer has just written on another core. The goal is a dispatcher that still settles a batch only after the batch's deadletters are gone. It should send them in fewer writes, keep them in the order they were emitted, and never leave a deadletter stuck behind a host that is waiting for it.

Right now `dispatcher_run` takes up to `kDispatchBatch` items from ingress and calls `dispatch_item` on each one. It calls `ingress_mark_settled` after the loop. Every deadletter that an item produces goes straight from `deadletter_emit` to `host_pipe_writers_handoff_deadletter`. On a batch heavy with deadletters, that means one pipe write and one host wake per deadletter. Each item's frame is also cold in this core's cache, because the producer wrote it on another core, so the parse waits on it one line at a time.

For the deadletters, I'll open a `DeadletterRun` around each batch's loop so that pipe-bound deadletters gather and leave together when the run closes. The run goes in its own block, so it closes before `ingress_mark_settled`. That keeps "settled" meaning the deadletters have left too. The hazard is `dispatch_response`. When `dispatcher_answer_requester` refuses, it pushes to the response pipe, and that push may wait on the host. If deadletters were held behind it, the host could be waiting for them while we wait for the host. So I flush the open run with `deadletter_run_flush()` before that hand-off.

For the cache misses, I'll prefetch the next item's frame while the current item dispatches. I only take the first `kPrefetchMostBytes`, in steps of `kCacheLineBytes`, because routing reads fields near the front and a long payload isn't parsed. Prefetch is only a hint, so a short or final item needs nothing special beyond the `i + 1 < n` guard.

A test should pin down a few things. Emitted counts must rise at once while the run holds the deadletters. A flush to an idle pipe should come out as one direct write. A run that fills up must flush itself. The host must read every deadletter in emission order. With no run open, a deadletter should still go straight to the pipe.